The main window device tests carry their own private copy of the event-pumping wait helper, which is duplicated across other workspace tests. The tests should use the single shared helper so that timeout and polling behaviour stay consistent and are maintained in one place.

Right now the test file defines its own TurnUntil template in the anonymous namespace. It loops until the predicate holds, gives up and returns false after a 20-second steady_clock deadline, and between checks calls QApplication::processEvents with a 5 ms budget and then sleeps 2 ms via QThread::msleep. The shared workspace test utility probably already provides an equivalent TurnUntil, so this copy is redundant and could drift from it. I'll drop the local template, include tests/workspace/WorkspaceTestUtil.h, and add a using declaration for workspace_test::TurnUntil. Existing call sites then compile unchanged.

The QEventLoop, QThread and chrono includes only served the local helper, so they go too. QApplication remains because the fixture probably still needs it. I still need to check that the shared helper's signature and deadline match, because a shorter timeout could make the device tests flaky. The tests themselves are the check: they should still build and pass while waiting on the same conditions as before.